Names that look the same to a shop's staff are still counted as different names. The text-comparison rule folds case one character at a time, turns full-width ASCII and the ideographic space into their plain forms, and drops only format characters. So "ß" and "ss" differ, as do a composed and a decomposed "é", a ligature and its letters, and the no-break space and a plain space. Variation selectors and Hangul fillers are kept too. We want one standard rule, Unicode's NFKC_Casefold, used by both database engines alike, so duplicate names are caught everywhere.

Today TextFold::key walks a text character by character. For each one it asks isDropped, which is category Cf only, and otherwise takes folded. That function maps the full-width block U+FF01 to U+FF5E down by 0xFEE0, maps U+3000 to a space, and then applies QChar::toCaseFolded. This is simple folding: one character always gives one character. So ß can never become "ss", and nothing composes or decomposes. A no-break space stays itself. Variation selectors are not Cf, so they stay too. changes() and dropped() list every code point that folded or isDropped touches. They are built from the same per-character functions so that a database can rebuild the rule on its side.

The cause is that the rule is written by hand and kept single-character on purpose. The normalisation Unicode already defines for this job, NFKC_Casefold, does full folding, compatibility decomposition and removal of default-ignorables. ICU ships it as Normalizer2::getNFKCCasefoldInstance with its data built in. I would rather use that than keep growing the hand-made table. It keeps every engine on a named, versioned standard instead of on whichever Qt's QChar tables happen to be. So key becomes an alias of the text handed to ICU. spanQuickCheckYes gives a fast return for the common case where the text is already its own key, such as Chinese names or small letters.

What else follows from this. The rule's output is no longer one character per character, so changes() must map each code point to a QString, where an empty string means dropped. dropped() and the public folded/isDropped go away. A database applying the rule per character then has to compose the joined pieces to NFC. I will document that, but the database side still needs a look. The SQLite foldText function currently decodes UTF-8 into a QString and scans for changes. It can instead go through a new keyUtf8 working on UTF-8 directly, which returns false when the text is already its key, and keep its fast ASCII path. The number box used folded to read full-width digits, so it needs its own narrowed for printable ASCII and U+3000. nameKey now trims only U+0020, which every other space already reads as after folding. The server dialect's nameKey has to trim the same way. readsAsNothing is for names that are empty once folded and trimmed. version goes to 3 so that stored indexes get rebuilt.

Edge cases: the output can be longer than the input (ß). Surrogate pairs have to survive the alias into ICU. Combining sequences only compose correctly as a whole text, not piece by piece. ICU fails only on memory, so an assert is enough there.

Tests should check ß = ss, composed é = decomposed é, a ligature against its letters, the no-break space against a space, and a variation selector dropped. They should also check that key agrees with ICU across random texts, and that changes() joined and composed gives the same result as key.